The desktop test that drives the real program under an X server builds its own throwaway home. It keeps a private table of HOME and XDG variables, creates a folder for each, and passes them only to the child process. The test process itself keeps the real user's home and XDG locations. Isolation should come from the project's common test-home setup, so the test and the program share one temporary home and this test stops maintaining its own copy. The program must still get a private, owner-only runtime folder. A small helper that only one test uses should live inside that test.

Today `init()` makes a `QTemporaryDir` and creates one subfolder for each entry in the `folders` table: home, data, config, cache, state and runtime, each with owner-only read, write and execute. `appEnvironment()` then takes the system environment and overrides every one of those variables for the spawned program. Only the child sees the isolated locations. The test process keeps the user's real HOME and XDG paths. That is a quiet gap: anything the test reads or writes through standard paths lands outside the sandbox. It also means this file duplicates isolation logic that the project probably wants in one place.

The project has a shared helper for this in `testhome.h`, `TestHome`. As I understand it, it creates a temporary home and points the test process's own HOME and XDG variables at it. If that is true, I no longer need to override those variables per child. `appEnvironment()` starts from `QProcessEnvironment::systemEnvironment()`, so the program inherits whatever `TestHome` set. I'll note that on the construction line so a reader doesn't wonder why the child isn't told explicitly. I still need to check that `TestHome` really sets the variables in the process environment and restores them when it is destroyed. Otherwise the per-child overrides have to stay.

XDG_RUNTIME_DIR is the exception I keep by hand. It probably falls outside what the shared helper covers, and it has its own rule: it must be owned by the user with owner-only permissions. So I create a `runtime` folder under `m_home->path()` with owner read, write and execute, and set only that variable in `appEnvironment()`. I keep `http_proxy` and the removal of `no_proxy` and `NO_PROXY` as they are.

For the member I use `std::optional<TestHome>` and not a `unique_ptr`. `emplace()` in `init()` and `reset()` in `cleanup()` give a fresh home for every test function. Ordering in `cleanup()` matters: the app process is reset before the home goes away, as the temporary dir was before, so the program never outlives the folder it writes to. If `TestHome` restores environment variables in its destructor, resetting it last also stops one test's paths from leaking into the next. I should check that `TestHome` has no validity check I'm dropping. The old code verified `isValid()`, and if the helper can fail it should say so loudly itself.

Separately, the `sentWith` member is used by one test only, the one that types half a sentence and then presses Alt+Space. I move it into that test as a local lambda capturing `this`. The `qWaitFor` predicate then captures by reference so it can call the lambda. Behaviour stays the same: it counts requests to the local server whose user message content contains the given text, through `userContent`. This is tidying, not a fix, but it keeps the fixture's private section to things shared by several tests.

After these edits, `QTemporaryDir` and the `folders` table are unused and both go. The existing tests themselves pin down the behaviour. Startup with one tray icon, the shortcut popover, and the translation round trip through the proxy must all still pass. That shows the program starts with a working runtime folder and finds its settings and data under the inherited isolated home. A run that left files in the real home would point to the shared helper not setting the variables the way I assume.